The two raw-text boxes on the main form, Edit1 and Edit2, redraw their whole panel frame every time new data is read from the port. That wastes painting work during continuous reads and can make the form sluggish. The frames should be drawn once and reused, and the text should keep updating as before.

Today SetUpPanel sets up the port number, speed and other controls, but it leaves Edit1 and Edit2 on the default widget style. Because those boxes repaint on every read, the style redraws their frames each time, even though the frames never change. I want a style object that caches the painted frame and only redraws the changing contents. Both boxes can share one instance, parented to the form so Qt owns and deletes it. Widget styles are not owned by the widget, so an unparented style would leak. I'm putting it in a separate header under widgets, next to command_grid and port_number_edit, rather than subclassing the edit boxes. That keeps the .ui-generated widgets as they are.

The style probably has to proxy the application's current style and drop its cache when the widget is resized or when focus or enabled state changes. Otherwise a stale frame would show. The new files have to be added to the build. A test should confirm that both boxes use the shared style. It should also confirm that after a resize or focus change the frame matches what the base style paints, and that the text still updates on each read.